When the conversion entry point returns, the global image and source tables it set up are freed, yet the globals still point at that memory. Anything that reads them later works on freed storage. The tables should stay valid for the whole life of the process. Running out of memory should still report "Out of memory" with the cannot-read exit code, as it does now.

Right now `fw2hex_main` callocs two tables sized `argc + 1`, one of `image_file` and one of `image_source`. It wraps each in a `unique_ptr` with `std::free` as the deleter and copies the raw pointers into the globals `images` and `sources`. Ownership is tied to the function's scope, but the pointers escape into file-level state. Once `fw2hex_main` returns, both globals dangle. Any later reader, probably cleanup or reporting code elsewhere, touches freed memory. I still need to check who reads these globals after return. The fix is to make the tables live as long as the process. Moving the `unique_ptr`s to namespace scope would only move the free to static destruction, and the ordering there is hard to reason about. Plain calloc with no release says what is meant.

I'll put the allocation, the `image_count = 1` reservation for the operand and the null check in one helper next to the other setup routines, so `fw2hex_main` only reports failure. If one calloc succeeds and the other fails, the survivor is never freed. The process then exits with `exit_cannot_read`, which matches how the tables are treated anyway. If `fw2hex_main` runs more than once in the same process, as a harness might do, each call leaks one pair of tables. I should check whether any caller does that. A test should confirm that after the entry point returns, `images` and `sources` are still non-null and readable, and `image_count` starts at 1. It should also confirm that an allocation failure still returns `exit_cannot_read` with "Out of memory\n".